The player's reconnection behaviour has no tests for two real-world failures. In one, a server keeps the connection open but stops sending bytes partway through a film. In the other, a live channel goes off the air and then comes back. The local test media server cannot act out either case. It can serve a file, cut one short, hang, or redirect. It cannot hold a connection open after a partial send, and it cannot make an address start answering 404 partway through a test. I want the test server extended so these cases can be reproduced and tested.

Each route in the test server today has one kind: file, cutFile, hang or redirect. A cut file closes the connection once its fraction of the bytes has gone out. A hang just waits on the `released` condition. None of these looks like a server that delivers some data and then stays open while sending nothing, which is exactly what the stall watchdog is meant to catch. Routes can also only be added or replaced, never removed, so a test cannot make a live channel vanish mid-stream.

I'm adding a stalling-file kind. Its content provider writes in chunks of at most 64 KB up to the stall point, then blocks on the existing `released` condition under `mutex` until `releasing` becomes true, and returns false. Reusing the hang mechanism means release() and server shutdown already unblock it. I could have extended cutFile with a flag, but its contract is "close the connection", and that is the opposite of what I need. I also want reconnections to keep failing, so that the test can watch the watchdog walk through every reconnection attempt and then give up. So I count requests per path in a `served` map under the same lock as the route lookup. From the second request onward, the route's cutFraction is set to 0 for that request, and the client receives nothing at all. The count goes up for every request whose route is found, but only the stalling kind reads it.

To take a channel off the air, I'm adding stopServing(path), which erases the route under the lock. The handler's existing missing-route branch then answers the request. The header documents that answer as 404, though I should check that the branch really sends that status. Calling serveFile again restores the path.

The tests should check three things. A series stalled at 0.08 of a long clip first starts playing, then shows "Reconectando… (1/4)" after "Reproduciendo", reaches "(4/4)", and fails, with at least five requests recorded. A live channel that is removed and then re-served starts playing again, the reconnect attempt count resets to zero, and new requests arrive. A stalling route must not keep the server thread blocked at teardown, so the test server's shutdown has to set `releasing` the same way it does for hangs. I should confirm that.